Every vantor command should accept the same common options, among them --help, --version, --quiet and --verbose, and should take each command's options from one shared list. Today each command keeps its own hand-written option list. The voice command rejects --quiet and cannot silence its progress bar.

At the moment runVoice builds its Args from a literal list: --address, --flash, --port, --output and --progress take a value, and --save-freq-nbit and --keep-temp are flags. The other commands each carry a list of their own, so the lists drift apart. The top-level reader also has no way to know which options take a value. If that reader looked for --quiet or --help by itself, it could take an option's value for one of those options. Switching to optionRules("voice") means one table describes voice. The main program can read the common options with the same rules, and voice accepts --quiet without a list of its own to edit.

Accepting --quiet only matters if voice acts on it. I hide the TerminalProgress bar as soon as it is made, before the panel takes it. I check args.has("--quiet") before args.ok(), which is probably harmless, but it needs a look. The main program probably also sends standard output to /dev/null for --quiet, so hiding the bar covers whatever the bar writes. I still need to check where the bar writes. A test should pin two things: voice accepts every option it accepted before plus --quiet, and with --quiet no progress bar is drawn while the JSON progress is kept.